The test helpers use lowercase accessor names like `path()`, `at()`, `stream()` and `identity()`. These clash with the project's capitalized member-function style. The helpers are being renamed to the capitalized form, so every test caller needs updating to keep the suite building and reading consistently.

This golden-run test calls `ScratchDir::path()` when it hands the scratch directory to `RunProgramIn`. `CellBits` reads each cell with `ExProbMatrix::at(L, A)`. Both accessors are becoming `Path()` and `At()`, in line with the capitalized methods already used here, such as `Write`, `Read`, `Exists`, `NL` and `NC`. Once the old spellings are gone this file stops compiling. So the fix is to rename the two calls and leave the logic alone. Keeping lowercase aliases next to the new names would be possible, but two names for one accessor invites drift, so I'd rather move everything over.

The same rename reaches other test files. They call `dir.Path()` in `RunProgramIn` and in filesystem calls, `At` on matrices, and `ParameterFile::Stream()` and `Identity()`. Any remaining lowercase caller still needs a grep. No behaviour changes. The existing golden comparisons for console output, result file and exit status, and the `%a` cell dump, should pass unchanged, and that check is enough.